Every start of the program reads the whole saved-profile store to look for stranded entries, meaning names or URLs left behind by a save or delete that was killed partway through. With a large store, for example 10,000 profiles, this makes start-up noticeably slower than with the bundled data, even though nearly every start finds nothing to repair. Start-up should skip that read when the store is known to be consistent. It must still repair the store after a save or delete was interrupted, and after the repair the following start should again be cheap.

Today `dropStrandedProfileEntries` returns early only when none of the names list, the URL list or the URL map exists. Otherwise it takes the `StoreLock` and parses the full profiles INI file with `IniFile` to collect the sections and the URLs in use. It then rewrites the lists only if something was stranded. Once any profile has been saved, every start pays for parsing the whole store. That is the cost the large-folder start-up bench measures, and I want to tighten its target from 2x to 1.5x of the bundled folder.

The read is there because saves and deletes write four files in sequence. `StoreFiles::write` and `deleteProfile` order those writes so that a kill leaves at worst an unlisted profile, but it can still leave one, and only a full read can find it. What is missing is any record of whether the last change finished. I will keep that record as a marker file beside the store, `sites\vlxprofiles.ok`. Its presence means the four files agree. A save or delete removes it before its first write and puts it back after its last. A start that finds it, or finds none of the four files, returns immediately. I considered comparing modification times or keeping a journal, but both need more reads, more writes or more parsing at start-up. A single existence check is the cheapest test that is still correct. I will not flush the marker to disk. Losing it in a power cut only causes one repair that finds nothing to do. If the marker cannot be created, it is simply left out, with the same harmless result.

A small `StoreChange` object will wrap each write of one change. There are several edge cases.
- If the very first write throws, no file has been replaced, because each write is atomic. The store still agrees, so the marker goes back. A failure on a later write leaves it off for the next start to repair.
- A store that was not known to agree before the change stays unmarked after it. A clean save on top of a stranded store must not hide the strand.
- In `deleteProfile` the object is created after the section is erased in memory but before anything is written. That is early enough.
- The comment claims these writes happen under the folder's lock. I still need to confirm that every caller actually holds it.

For the repair itself I do an unlocked check first, then take the lock and check the marker again. Another program's start may have finished the repair while this one waited. The marker is put back only after any rewrite of the lists. A kill during the repair leaves it off, so the repair simply runs again next time.

The marker path uses a backslash, like the other names in `layout`. `AppDir::path` probably maps that separator the same way for all of them, but I should check this on a POSIX build. The marker is created with `open` and `O_CREAT`, so I need to include `<fcntl.h>`.

The kill test compares files before and after each killed save. It must now skip the marker, because a kill may legitimately leave it missing. I will also add a check that after the start following each kill, any existing store carries the marker, so the start after that reads nothing. Stranded counts after start must stay at zero. The bench's folder builder moves into a shared helper so the bench and other tools can build the same large folder.